The start-up tests split one story across two tests. The start-up test filters out the default window procedure calls, so it never shows that WM_NCCREATE and WM_CREATE reach the default procedure inside window creation. A separate test checks that with its own partial filter. I want one test that pins the whole opening sequence, default-procedure calls included, and the duplicate test gone. The frame-loop test that checks frames run only while the window is active also builds its own quit-and-run plumbing. It should use the shared way of playing a fixed number of frames like the other frame tests, so it is shorter and consistent.

Right now `RunsItsStepsInOrder` journals only RegisterClassA, CreateWindowExA, DirectDrawCreate and GdipCreateBitmapFromFile, and checks them by index. `WindowCreationMessagesReachTheDefaultProcedure` starts the game again and journals CreateWindowExA, DefWindowProcA and DirectDrawCreate. It checks only that two DefWindowProcA entries come before CreateWindowExA. Neither test states the full order on its own. The second one repeats start-up just to look at a slice of the same journal.

I'll fold the second into the first. The journal filter gets DefWindowProcA as well. The expected opening is then RegisterClassA, DefWindowProcA, DefWindowProcA, CreateWindowExA, DirectDrawCreate, GdipCreateBitmapFromFile. The two default calls come before CreateWindowExA because its entry is presumably recorded when the call returns, after the creation messages are dispatched. DefWindowProcA will almost certainly show up again later, once the message loop runs. So I can't demand an exact total. I assert at least six entries, cut the list to six, and compare against the whole vector in one check. That also gives a readable failure message, unlike six separate index checks. A short comment says why the default procedure appears there. Then the standalone test can go.

In `FramesRunOnlyWhileActive`, the present hook drops focus at frame 2 and presses Escape at frame 4 to stop the game. Then it calls runWinMain and expects 0. The shared play helper with a frame count and a per-frame callback already covers this "run N frames then quit" pattern. So the callback only needs the focus loss at frame 2, and it ignores the picture argument. I should check that play still checks WinMain's return value, since the explicit check against 0 leaves this test. I should also check that play's way of stopping doesn't add a present or disturb the wait-hook count.

The assertions to keep are the ones that matter: three waits and exactly four presented frames. The wait hook still moves the mouse while the window is inactive, so input wakes the loop without resuming frames. If play stopped the game differently from Escape, the frame count would expose it. For start-up, the important part is the combined order. Both creation messages must land on the default procedure before CreateWindowExA finishes, and ahead of DirectDraw and art loading.